When the server answers with HTTP 400, the program treats it as if the server never answered. Its body is never judged. A 400 with a readable reply such as "-1" should be read like other error statuses, and a malformed body should still count as an unreadable reply.

Today erroDeStatusHttp decides which Qt network errors mean "the server answered with an HTTP error status, so judge its body." It accepts the integer ranges 201–299 and 401–499 of QNetworkReply::NetworkError. Qt does not report a 400 inside those ranges. It reports it as ProtocolInvalidOperationError, so a 400 falls through to whatever handling follows, probably the transport-failure path. I could widen the numeric range, but the enum value for invalid operation is not 400. Naming QNetworkReply::ProtocolInvalidOperationError explicitly is clearer and doesn't depend on Qt's numbering. I'll extend the comment to say that a 400 comes as an invalid operation.

I should check that this error is never raised for anything other than a real HTTP reply. If it is, its body would be judged on a reply that is not really there, probably with an empty body. The test for status 400 should pin down two cases. An HTML body should give -3, as an unreadable reply. A body of "-1" should give 2, matching the existing 404 case.